On the main form, a keyboard user can move focus to a button with Tab but cannot press it with Enter. Only Space works. Enter on the main keypad and on the numeric keypad should both press whichever button has focus, so the program can be run without a mouse.

Right now TMainForm::AddButton creates each QPushButton, sets its geometry and wires clicked to RunHandler, and nothing else. A plain QPushButton on a non-dialog widget does not react to Return or Enter. It reacts only to Space, so keyboard users reach a button and then nothing happens. The smallest fix is to mark each button auto-default where it is built. Qt then lets the focused button respond to Return and Enter the same way it responds to Space. Because every main-form button goes through AddButton, one change covers all of them. I prefer this to a keyPressEvent override or an event filter, which would copy behaviour Qt already has.

The test should focus-press two different buttons. TarifAnalysisButton gets Key_Return and TuneButton gets keypad Key_Enter with KeypadModifier, since the two keys arrive as different key codes. Each press should show its window. The switching window reached this way should probably open with its first field focused and its value selected, so typing replaces it. That belongs in a keyboard-programming test with its own check.